When saving readings to the data file fails, nobody is told properly. If the write fails after an automatic poll pass, or there is no data file set at all, the readings just sit in memory. At program end they can be lost without a trace. A partly read file that is left alone only gets an ordinary log line. The operator needs a failed or skipped save to be visible even when he is not watching: a message box when he asked for the save, and a red error-list entry with the taskbar marked otherwise. Readings that cannot reach the data file when the program ends must be kept somewhere. At the next start they should be offered back so they are not lost.

Today SaveDataFile checks MayOverwrite and then calls ::SaveDataFile directly. If that throws, the exception goes up to whoever called, and none of the bookkeeping after it runs: clearing partlyRead_, resetting *Modified, the auto-export. The operator's menu commands and the pass-end save both use the same path. For a partly read file on a non-interactive save, MayOverwrite only posts a kLogError line through Log.Post. The pass-end caller in the main window skips the save entirely when Settings.DataFile is empty, with no word to anyone. So readings can stay unsaved silently. When the program ends, nothing tries to keep them.

The core cause is that writing and "what follows a successful write" are fused, and failure has only one outlet, an exception. I'll split them. Write wraps ::SaveDataFile and turns any std::exception into a reason string. Saved holds the post-write bookkeeping: clearing partlyRead_, marking clean only for the main file (or when none is set), the "saved elsewhere" note, and the auto-export. Then each situation gets its own entry point with its own way of telling failure. SaveAfterPass reports through a new TellUnsaved callback in TDataFileWindow. SaveForOperator shows a message box via AskUser. SaveDataFile keeps its old contract and throws an Exception carrying the reason, so any remaining callers behave as before. The non-interactive branch of MayOverwrite switches from Log.Post to TellUnsaved. TellUnsaved goes to the main window, which logs it as a line failure and sets the taskbar overlay to error. That means kOverlayError has to move out of its anonymous namespace into the taskbar header.

I could instead catch at each caller, but the catch-plus-bookkeeping would then be copied three times. Keeping it in one class keeps the partly-read and main-file rules in one place.

For the program's end I add SaveAtEnding. It does nothing if nothing is modified. It refuses when no data file is set or the data file was partly read, and otherwise tries Write. Any failure is told, and then the readings go to a rescue file. Writing rescue files and reading them back belongs in a separate RescuedReadings unit. It is given the program folder, falling back to the home folder. If even that throws, the loss is told explicitly. At start, OfferRescuedReadings lists any rescue files and asks. On yes, it merges each one with Settings.AveragePeriod, marks the readings modified, and rebuilds the history. Files merged in full are remembered in rescued_; a file read only in part is kept, since it still holds readings. Those files are deleted in Saved only once the main data file has been written, through ForgetRescued, which reports any file it cannot remove. The offer has to run in FormShow before OfferBackup, or the backup copies a data file without them. Opening another data file also has to be guarded so it does not silently drop unsaved readings; the main window wraps that action with ReadingsMayGo.

Edge cases to watch. Saving to a non-main file must not forget the rescue files. A failing write must leave *Modified true and partlyRead_ untouched. The "no data file" message after a pass should tell the operator to use "Сохранить  данные как...". The ending path must not write over a partly read file.

Tests should pin down the following. A throwing write leaves Modified set and calls TellUnsaved exactly once from SaveAfterPass. An empty DataFile after a pass is reported rather than ignored. SaveAtEnding with an unwritable target produces a rescue file and two tells. A merged rescue file is removed only after a main-file save, and a partly merged one survives.